The test helpers rebuild every canary table from scratch each time one is needed, and the run tables hold 10000 entries that are refilled for every input. Comparisons also walk element by element even when the tables match. Tests should run faster without losing exact-size heap tables or first-difference reporting.

Today Canaries builds a fresh Values of n entries and computes Canary(array, i) for each index on every call. ExpectSame loops over every element, calling Fail at each mismatch. Both costs add up because the run tables are 10000 entries and get filled for every input. I want to build each table once per (array, n) pair, keep it in a static std::map, and return a copy. A copy of a vector is exactly sized as well, so a write past the end is still an AddressSanitizer report. This is why I return by value rather than hand out a reference to the cached table: callers write into these tables.

For ExpectSame, I compare want == got first and return when they match. That is a single memory comparison, and the loop stays only to name the first difference. One edge case is n == 0: the cached entry stays empty and gets rebuilt each time, which costs nothing. The map's key type needs std::pair, and the map itself needs the map include. A test should check that a second Canaries call for the same pair returns equal, independently sized contents.